Bilinear enlargement redoes the horizontal interpolation of both source rows for every destination row. When an image is scaled up, many destination rows read the same pair of source rows, so most of that work is wasted and enlargement is slower than it needs to be. The horizontal result for a source row should be computed once and reused by every destination row that needs it. Output must stay exactly the same as now, for the SSE2, AVX2 and reference routines and for clipped destination rectangles.

Today Sse2InterpolateRow takes two source scanlines, the column positions and weights, and one vertical weight b. For each output pixel it blends row0[p] with row0[p+1] and row1[p] with row1[p+1] using weight a, then blends those two results with b. BilinearTransfer calls it once per destination row with ScanLine(rows[j].Pos) and ScanLine(rows[j].Pos + 1). The horizontal blend of a source row depends only on that row and the column tables, not on j. During enlargement several consecutive j share the same Pos, and the next pair reuses the lower row of the previous pair, so both horizontal blends are repeated many times.

I will split the routine into two steps in TVectorRoutines. InterpolateAcross blends one source row horizontally into a buffer as wide as the destination. CombineRows blends two such buffers with a single weight b. BilinearTransfer keeps two across buffers, each tagged with the source row it holds. A small helper returns the buffer for row y, filling one only when neither holds y. The slot to refill is the one not holding the other row of the current pair. That is why the helper takes a keep argument: fetching the bottom row must not evict the top row just obtained. When the pair steps from (q, q+1) to (q+1, q+2), q+1 is already cached, so only one new across pass is needed. Reducing the number of passes is the point, and a wider per-pixel kernel would still redo the same horizontal work.

For the SSE2 across step, a == 0 and a == 255 become plain copies of row[p+1] and row[p]. Other weights keep the CombinePairs path on the two adjacent pixels and pack the result down. The down step now has one weight for the whole row, so it can work on four pixels per iteration. I widen the bytes to 16 bits and apply the per-byte rule from the header: ((X·W + 128) >> 8) + ((Y·(255 − W) + 128) >> 8). Then I pack with unsigned saturation. The products stay within unsigned 16 bits (255·255 + 128 fits), and _mm_srli_epi16 is a logical shift, so _mm_mullo_epi16 is enough. When b is 0 or 255 the step just copies bottom or top, matching Combine's special cases. A scalar Combine loop handles the last count mod 4 pixels.

The rest follows from that. The reference routines get RefInterpolateAcross and RefCombineRows written directly with Combine. The AVX2 table reuses the SSE2 pointers for both new entries, in the same way it already borrows AverageBlock and AverageSums16. The vertical weight is still taken as min(Weight & 0xFFFF, 255). The non-opaque path still goes through the line buffer and the putter. Any other callers of InterpolateRow still need a look, since the member goes away.

On the edge cases: CombineRows uses unaligned loads and stores, so buffer alignment does not matter. Counts below four go entirely through the scalar tail. The first destination row fills both slots, since both tags start at -1. Rows where Pos stays the same across j hit the cache for both lookups and only redo the cheap down step.

Tests need to pin two things. First, in the per-level comparison, InterpolateAcross must match the reference across random positions and weights, with 0 and 255 forced often. CombineRows must match with b of 0, 255 and a random value, over lengths that include a non-multiple-of-four tail. Second, an end-to-end enlargement into a rectangle partly off the destination should check every clipped pixel against the explicit Combine(top, bottom, b) rule. It should run once with the vector routines and once with the reference routines forced, so that the cache and the clip offsets are both covered.